Some lines in the results-database tests run past the project's column limit. One is the loop that fills the SEERT table in the fixture, and another is the assertion on the "All results will be erased" prompt. The test files need to be brought into the project's standard formatting so the formatter reports no changes and later diffs stay readable. Test behaviour must not change.

In this test file, the TOpenResults fixture puts its whole SEERT-filling loop, AddRow included, on one line after the for. In DeletesEmptyTheRunsNestedTables, the EXPECT_EQ that compares Messages.Asked against the two-element vector of the prompt text is also a single long line. Both exceed the width that the formatter enforces. The sibling test files have the same kind of overlong assertions and one-line switch cases, so I am reformatting them in the same pass.

I wrap only where the formatter would. The loop body goes to its own indented line. The second argument of EXPECT_EQ goes on a continuation line aligned after the opening parenthesis. I leave the string literal, including its \r, exactly as it is, and I leave the vector's count of 2 unchanged. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing for this file.